The SCARA and frog-leg robot drawing code each carry their own copy of the fork hand and wafer dimensions. Each also has its own small helpers that fill in the draw record and draw cylinders, boxes, arm links and the hand. The two copies already differ slightly in signature and can drift apart, so the hand and wafer may one day stop looking the same on the two models. I want one shared place for the hand and wafer sizes and for drawing these basic parts, used by both robots. The rendered output must stay exactly as it is today.

Today the SCARA drawing code defines a block of constants for the hand and wafer, and its comment says outright that they are the same on both robot models. The frog-leg drawing code repeats the same seven values without that comment. Inside `DrawScaraRobot` there are lambdas for `cylinder`, `box`, `link`, `hand` and `wafer`. Each writes a handful of fields into the local `obj` copy and then calls `DrawCylinder`, `DrawBox`, `DrawOblong` inside a push/translate/rotate/pop, or `DrawHand`. The frog-leg code has near-identical lambdas, but with different signatures. Its cylinder takes only z and forces x to zero, its hand takes a turn and bakes in `handBase`, and its arm lambda is the SCARA link under another name.

Duplicated geometry constants are the real risk here, because a tweak to hand length in one file silently makes the two robots disagree. The duplicated field-writing code is the second risk. Fields such as `RotY` must be reset by each helper that uses them, and a copy that forgets this picks up a stale rotation from the previous part. I will move the constants and the part writers into one header both files include. It will hold a small class that keeps references to the `Renderer` and to the robot's own `DrawObj`, so it mutates the same copy the lambdas did. A set of free functions would need both references passed on every call, and keeping the lambdas while sharing only the constants would leave the field-writing logic duplicated.

The shared signatures have to be the union of what the two robots need. The cylinder takes x and z, so the frog-leg calls gain an explicit zero x. The box takes a turn, and SCARA passes zero, which matches its old lambda forcing `RotY` to zero. The hand takes base and turn, and SCARA passes zero turn. The link takes the already-offset centre, the turn, height, length, thickness and radius. SCARA's `link` lambda stays as a thin wrapper because it still computes the half-length offset from the joint via `Rotate2D`. The SCARA `box` lambda also stays, so the plate calls read unchanged.

One behavioural trap is the wafer. The old SCARA `wafer` lambda added `kWaferAhead` itself, while a shared wafer writer should just draw at the z it is given. Every call site therefore has to add `kWaferAhead` explicitly, for both `R1Wafer` and `R2Wafer`. I will pull the constant in with a using-declaration so those calls stay short. The link writer needs the GL interface, which the lambdas reached as `gl_`. Outside the class that needs an accessor on `Renderer`, probably `gl()`, and I still need to check that it exists or add it, along with access to `DrawCylinder`, `DrawBox`, `DrawOblong` and `DrawHand` from outside the class.

Ordering still matters. The writer is built before the outer `translatef(obj.PosX + s_.XAxis, ...)`, but constructing it writes nothing, so that translate still reads the robot's own position. The first mutation happens at the base column, as before. The cylinder and link writers leave `RotY` and `SizeZ` untouched, exactly like the old lambdas, so no part's appearance changes through a newly reset field.

A test should pin down that the sequence of draw calls and the record fields each call sees are identical before and after, for both robots. That covers single and dual SCARA arms, with and without wafers on either hand, and the frog-leg model with each hand extending. Comparing the wafer's z against the hand's z plus 0.09 catches a missed `kWaferAhead`. Comparing `RotY` on every box and hand catches a wrong turn argument.